The same signed 32-bit conversion helper, which avoids implementation-defined narrowing, is written out twice as a private static function in two restore source files. A third caller now needs it too. It should live once in a shared header so every caller gets the same wraparound behaviour.

Today the conversion from a uint32_t bit pattern to its two's-complement int32_t value exists as two identical private copies. One sits next to check_alloc, the other next to skip_file. The group-run code is about to need it as well, to clamp stream_bytes into a non-negative step count. A third copy would invite drift. I'm moving the function into the fields header beside le32 and the other small helpers, as a static inline function so it needs no separate definition. The formula stays as it is. Values up to INT32_MAX cast directly, and larger ones go through -(int32_t)(~v) - 1, which never overflows because ~v is at most INT32_MAX.

Both old copies go away, and those two files and the group-run file each include the fields header. A test should pin the edge cases: 0, INT32_MAX, 0x80000000 giving INT32_MIN, and 0xFFFFFFFF giving -1.